The stub provider's exported `UmeInterface_getProviders` declaration is wrapped differently from the rest of the codebase. It should follow the project's line-width formatting so that reformatting across the tree is consistent and a format check comes out clean without noisy diffs.

In the stub provider, `UmeInterface_getProviders` currently breaks its signature after the opening parenthesis. `const UmeInterface_t*** providerList` sits on a continuation line with a small indent. The same tree-wide pass touches other files. It joins typedefs and declarations such as `UmeGraph_GetPropertyFn_t` and `graphDescriptors` onto one line, realigns the trailing comments in the interface struct, and rewraps test initializers. Together these suggest the formatter's column limit has been raised, probably to around 120 columns. With the wider limit, the first parameter now fits after the function name. The second parameter then wraps aligned under it, which is the formatter's own output, not a hand layout.

This is whitespace only. The visibility attribute, the return type, the parameter types and names, and the body are untouched. Handling of `UME_STUB_PROVIDERS` and the `"error"` return path stay as they are. No behaviour test is needed. Checking that the formatter reports no further changes for this file is enough.